Reading a unit for cross-references is slower than it should be. Every line goes through the full scanner, one unit at a time, even though most lines of Pascal code have no comment, directive or string in them. Detecting carriage returns when splitting lines also costs more than it needs to. Each of these is small, but they add up over large projects. I want this per-line cost cut for plain code lines. The links produced must stay exactly the same, including for lines that sit inside a comment opened on an earlier line.

Right now the reader loop calls `recorder.Begin(s)` and then `scanner.ConvertLine` on every line. The scanner walks the line unit by unit and reports text runs and markup to the recorder. For a line of ordinary code, it does all that walking only to report a single run of class Code covering the whole line. Line splitting has the same kind of waste. `SplitSourceLines` decides `lfOnly` with `text.contains(QChar(u'\r'))`, but it already has a vectorized byte search, `FindLineFeed`, built on `memchr`.

For line splitting, I'll generalise `FindLineFeed` into a search for any ASCII unit, `FindAscii`. It keeps the existing check that a byte hit really is the low byte of a matching unit, and not half of some other character. Then both the LF search and the CR test go through it.

For the scan itself, the fast path is only valid when two things hold. First, the recorder must be in code at the start of the line. If a comment, string or directive is still open from an earlier line, the scanner has to run, because it has to find where that construct closes. The recorder already tracks `FClass`, so a small `InCode()` accessor is enough. Second, the line must contain nothing that could open something. In Pascal, a comment or directive opens with `{` or `(*`, a line comment with `//`, and a string with `'`. Testing for `*` instead of `(` keeps false positives down, since parentheses are everywhere in code while `*` is rare. I'll write this test as a branch-free OR over the line, so the compiler can vectorize it. That is cheaper than an early-exit loop on long lines. A false positive only means the full scanner runs, so being approximate is fine as long as nothing is missed. I considered adding a fast path inside the scanner instead. I chose the recorder side because the decision depends on the recorder's state and on a precheck of the whole line.

When the fast path applies, I'll push one Code run covering the line, which should be what the scanner would have reported. An empty line gets no run, and I should check that this matches what the scanner does for a line of length zero. Anything else the scanner does for a plain line, like tracking line-level state, needs a look, so that skipping it changes nothing. Directives only appear inside braces or `(*` comments, so skipping lines with no `{` or `*` cannot miss one. The existing run loop after the scan handles includes and ordinals, and it does not change.

The tests should pin down the cases where the shortcut would be wrong. One is a line inside a `(*` comment that began on an earlier line, and another is the same with `{`. In both, the line contains no opener of its own, and its identifiers must stay unlinked. Code after a comment closes partway through a line must still link. I'll also add a row with lower-case directives, so that a `{$define}`/`{$ifdef}` pair still decides which symbols exist.